Loading a template or saving the generated source currently reports failure as a ready-made French sentence. Callers and tests can only search that text; they cannot tell which error happened. Failures should carry the file path and the system error number, so callers can tell errors apart and each one can word its own message.

Today TextBox::FileName and SaveFile return a FileStatus, which holds an ok flag and a free-text reason. The reason is built from the path, and for an unsupported format it is a hard-coded French sentence. generateSource copies that reason into GenerationResult. The editor window then shows it as is. Tests can only check that the path appears somewhere in the string. The sequence-file operations are probably moving the same way, towards reporting a path and an errno. So I change both TextBox methods to return SystemError, which is a path plus an errno number, and the success check in FileName becomes !status.failed().

readTextFile and writeTextFileAtomically need to return SystemError as well, and that still needs a look. SaveFile refuses a non-PlainText format by returning {path, ENOTSUP}, so I add <cerrno> for that. GenerationResult swaps its path and reason fields for one SystemError file. The editor takes the path from result.file.path and turns the number into words with frenchReason. The Ok result carries {sourcePath, 0}. The tests should check the exact number and path: ENOENT for a missing template, EISDIR when loading a folder and when saving over a folder. A missing parent folder or a rich format must still fail, and must write nothing.